Live recording writes one row to disk for every frame from the logger, and building each row costs more than it should. Each row's PC time is converted to local time from scratch, and the text is assembled from many small temporary strings. On a slow PC, or at a fast frame rate, this work should be much lighter. The file must not change at all: same characters, same field order, same zero-filling, and a local time that still matches the system's, including across summer-time changes, pre-1970 times and fixed UTC offsets.

Today, when a frame arrives and recording is on, `LoggerSession::takeFrame` stamps the row with `QDateTime::fromMSecsSinceEpoch(now)`. That asks the time zone for the local offset on every frame. `liveRowText` then builds the row from its parts. The PC date and time go through `isoDateTimeText` with `QString::number` and `twoDigitText`, then out through `toLatin1`. The logger time comes from `loggerTime.isoText()`. Each reading adds `',' + QByteArray::number(...)`, followed by battery, memory and the alarms. That means a heap string per field and a zone lookup per frame, on a path that runs for as long as the recording does.

The zone lookup is the part I can cut most. The offset only changes on a minute boundary in practice, so I will add a small clock object. It works out the local offset once per minute and, within that minute, applies the cached offset to the epoch milliseconds. The session will own one and call it instead of `fromMSecsSinceEpoch`. I won't keep converting per frame and cache only the formatted text, because the `QDateTime` in the row should carry the right offset too. I also won't switch to UTC, because the file promises the PC's local time. The minute has to be found by floor division, not truncation, so that times before the epoch land in the right minute. The cache must also be keyed to UTC minutes, so that a change at the top of an hour is picked up on the first frame after it.

For the text, I will write digit by digit into one stack buffer with `std::to_chars`, using a small two-digit helper that zero-fills below ten. The output has to match the old helpers exactly. The PC year is printed bare, as `QString::number` did, so year 987 stays "987". The logger year is "20" followed by the two-digit field, so a carried value of 105 becomes "20105" and 5 becomes "2005". Out-of-range logger fields such as month 13 or second 61 are printed as they came, with no checking. Battery and memory keep `QByteArray::number(..., 'g', 15)` so their formatting cannot drift, and the alarms and "\r\n" are appended after them. A 512-byte buffer is far more than the date, the logger fields and the channel readings need. Still, I should check the channel count before relying on that.

The session header needs the new include and the clock member, placed next to the live history. The test file needs `Q_DECLARE_METATYPE(LiveRow)` so that rows can be table data, plus includes for the clock and `QScopeGuard`.

The first test pins the bytes of `liveRowText` for three rows. The first has alarms and a zero reading. The second has short fields that must be zero-filled, including a pre-1000 PC year. The third has carried logger fields and a PC time with a fixed -3 hour offset at the epoch, which must print as 1969-12-31T21:00:00. Exact strings are the only way to be sure the rewrite changes nothing.

The second test sets TZ to a central European rule with summer time, and restores it afterwards through a scope guard. It then steps a fresh clock second by second for four minutes from three starts: just before the spring change, just before the autumn change on a half-second phase, and at -90500 ms, before the epoch. Each result must keep the same epoch milliseconds, offset, date and time as `QDateTime::fromMSecsSinceEpoch`. The autumn case matters most, because the repeated local hour makes wall time ambiguous, and only the offset tells the two hours apart.